On Linux, under X11 and Wayland, every top-level window's caption carries an extra suffix. A message box titled "Albums" shows up as "Albums — Cantorix Pro 98", and the About box and the frame get the same tail. The program sets its captions on purpose, and they should read exactly the text it gives them, as they would on Windows. We want the frame, message boxes and dialogs to show only their own titles. We also want the tests to cover what the window system is actually asked to display, not just what the widget reports.

Right now main() calls QApplication::setApplicationDisplayName(kProgramTitle) right after setting the application name. On X11 and Wayland, Qt then appends " — " and that display name to every top-level window's title when it hands the caption to the window system. So the message box "Albums" ends up as "Albums — Cantorix Pro 98". The widget's windowTitle() still returns "Albums", and that is why the existing test that checks only windowTitle() passes.

The fix is to stop setting a display name. Without one, Qt falls back to the application name and adds no suffix. I'll move the start-up calls out of main() into a shared SetUpApplication() declared in shell/shell.h. It will set the application name to "kvx98", leave the display name unset with a comment saying why, and keep setQuitOnLastWindowClosed(false). main() then calls it, and a test can call it too. That way the test exercises the same setup the program uses, not a copy that could drift apart. The other approach would be to strip the suffix off every window individually, but the cause is one global setting, so removing that setting is simpler.

Testing is awkward because the caption the window system shows can't be read back directly. I'll write a helper, shownCaption, that works out whether a display name has been set. It changes the application name to a probe value and checks whether applicationDisplayName() follows it, then puts the name back. If a display name is set, the helper rebuilds the caption Qt would show by appending " — " and the name to the native window's title, unless the title already ends with it. If there is no native window, it returns a placeholder so the test fails with a clear message.

The test calls SetUpApplication() and starts the program. It opens the not-yet-available "Albums" box and checks both windowTitle() and the shown caption. Then it opens Help ▸ About and checks that the window really is top-level and that its caption is exactly "About Cantorix Pro 98". After closing it, it checks that the frame's shown caption equals kProgramTitle, which the frame presumably sets as its own title.